Today the SQLite record set carries its own cursor movement, its AddNew/Edit/SetValue pending-value logic and its last-error bookkeeping. Any other storage engine would have to copy all of it, and the copies would drift apart. Every engine should behave the same way when moving among records, staging a value and reporting why the last call failed.

Right now SqliteRecordSet implements Eof, Bof, MoveFirst, MoveNext, AddNew, Edit and SetValue itself. It holds a RecordPositions, the Pending state and the optional pending value, and it writes failures through its own fail into m_lastError. None of that touches SQLite. Only Refresh, which builds the keys, and Update, which commits the value, are engine work. So I am putting a base class, PositionalRecordSet, between RecordSet and the engines and giving it all of that shared logic. The base class has to be its own layer: RecordSet is the interface callers use, and an engine without positional keys may want to skip this layer. I could hand engines a plain helper member instead, but that would still leave each engine forwarding every override.

Engines need a small protected surface. fail records the failure reason. forgetRecords clears the records and anything pending, and it becomes part of the start of every Refresh, so SQLite's Refresh calls it right after EndRead. takePending ends the pending operation and records the error when nothing was started. Update then returns false when it gets Pending::None. The header has to include recordset.h and QString. SqliteRecordSet still has a declaration of its own fail and its own members, which probably sit in its header, and those need to come out. Tests should pin down that the error messages and the state changes stay as they are. That means MoveFirst on an unbuilt set or an empty table, MoveNext past the end, SetValue without AddNew or Edit, Update with nothing pending returning false and setting lastError, and Refresh discarding a pending edit.